When a form is saved, any reference text that matches no record is quietly turned into a new record if the user is allowed to add to that directory. A typo such as "Молоко" in an order line becomes a new product without anyone noticing. Otherwise the text is saved as typed, unless it is a bare number. New referenced records should be created only when the user explicitly chose to create them in the form. Every other unmatched reference should stop the save, with one message that names each one, including the table row, so the user can fix them all at once.

Today `ResolveReference` treats empty text, "0" and "<nil>" as no reference. It then looks for a readable record by id or name, and refuses the save if the record exists but the user may not read it. If nothing matches and the user has "ДОБАВЛЕНИЕ" rights on the target, it saves a new record with that name. If the user lacks those rights, a bare number fails with "запись не найдена" and any other text is left in the cell as typed. `ResolveCell` applies this to each reference field and each reference column of the table parts, and stops at the first failure.

The problem is that the server has no way to tell a deliberate new name from a typo, so it creates a record for both. The browser has to say which new records the user actually wants. I'll have the form send a `_newReferences` list of {object, name} entries. `TakeNewReferences` collects these into a set of (object, trimmed name) pairs and erases the key, so it never reaches the stored record. A new record is created only when the pair (target, typed text) is in that set and the user still has "ДОБАВЛЕНИЕ" rights. Matching on the target too means choosing "Молоко" as a product doesn't allow "Молоко" in some other directory. The form script will need to fill this key whenever the user confirms a new value. That belongs in the client code and still needs doing there.

`ResolveReference` now returns `Result<std::optional<Value>>`. An error still means a refusal, such as an unreadable record. An empty optional means the text names nothing. I could keep the old style and fail on the first miss, but then a user with three typos would have to save three times. Instead, `ResolveReferences` uses a local lambda that collects a line for each miss and keeps going. Each line gives the field name, the trimmed text and the target, prefixed by the table part and a row number for table cells. The row number counts only rows that are records, starting at one. At the end, if anything is unknown, it fails with "Запись не сохранена, не найдены выбранные значения:" followed by the lines joined with "<br>".

Some edge cases change. A bare number that matches no id is now simply one more unknown entry rather than its own message, so the special case for numbers goes away. Text is never kept as typed any more. If the user chose a new record but lacks add rights, or `storage::Save` fails, the reference falls through to the unknown list instead of being stored as text. An unreadable reference still refuses at once, before the collected list is reported. A reference cleared to empty still resolves to "".

In `save` I'm also putting the required-field check (`MissingRequired` over `changed` and `existing`) after the "ПРИ_СОХРАНЕНИИ" logic and before the transaction. That way, values filled in by the save rules count, and an incomplete record is refused before anything is written.

Tests should pin down several things. First, posting an order with lines "Хлеб", "Молоко" and the bread id and no choice is refused with exactly the message naming "Товары, строка 2". In that case no "Молоко" product exists and no order is written. Then, the same post with "Молоко" listed in `_newReferences` should create the product and save the order, and the marker key should not end up among the saved fields.